When the options screen opens from the title menu by its keyboard key (O), the menu's buttons stay visible beneath it. Only opening options by clicking the button hides them. Even the button path leaves the editor button showing, so it looks usable under the shade. Whenever anything covers the menu, all four buttons should be hidden, and they should come back when it is uncovered.

Right now CGSMenu hides its buttons inside OnOptions, the click handler, just before it posts App.PushState for GSOptions. OnCovered only sets covered_. So when the O key pushes the options, nothing hides the buttons. ShowButtons also loops over only ID_PLAY, ID_OPTIONS and ID_QUIT and skips ID_EDITOR, which leaves the editor button drawn under the overlay. The existing test even asserts that the editor stays visible. I could make the key path call ShowButtons too. But the real condition is "something lies over the menu," and OnCovered already fires for both paths. So I move the hide into OnCovered and drop it from OnOptions. I add ID_EDITOR to ShowButtons so all four are hidden. OnUncovered presumably already restores visibility through ShowButtons(true); I'll check that it does.

The header comment should say the buttons are hidden while anything covers the menu, not just the options button. The test should call OnCovered directly, without pushing the options button. It should check that all four buttons are hidden and that pushing a hidden play button posts nothing. After OnUncovered, all four should be visible again.